Different places clear a record's identifying fields by hand, and each clears a different set. The DICOMDIR reader leaves an image's patient orientation, image position and frame rate as the previous image had them. The startup reset skips the study description, series number and instance number. The anonymous-picture path keeps its own long list. As a result, an image or record that lacks a value can show one from an earlier file. I want one shared rule for what "identification from this level down" means, used the same way everywhere, while each caller keeps its own blank values.

Today the DICOMDIR reader has a private Level enum and a clear_from_level helper. When a directory record starts, the helper empties the patient fields (name, ID, sex, birth date) for a PATIENT record, the study fields (UID, ID, date, time, accession number, description) from STUDY down, and the series UID, number and modality from SERIES down. For every record it resets instance_number. Patient orientation, image position and frame rate are never touched, so an IMAGE record without them carries the previous image's values. Elsewhere, TForm1::FormCreate clears a hand-picked subset and sets frame_rate to 25. describe_anonymous_picture clears yet another subset, including orientation and image position. The three lists have drifted apart.

The fix is to move the level idea onto dicom_var itself. I'll add an IdentificationLevel enum (patient, study, series, image) and a reset_identification that copies, from level `from` downward, the identifying fields out of a `blank` record. The image level will take in instance number, patient orientation, image position and frame rate. Network, film, pixel description, window, rescale and spacing stay as they are. Copying from a blank record, rather than assigning fixed values, matters because the callers want different blanks. The reader starts from a record with every number 0, which is what the form's local empty_record builds: series_number cleared, frame_rate and spacings set to 0. The form and the anonymous picture want default-constructed values, so frame_rate comes back as 25. That is why `blank` defaults to dicom_var{}. I'll move empty_record next to the new function so the reader can hold one as a const member, blank_. Load_DICOMDIR will call zv::empty_record.

In the reader, level_of_record_type will return the shared enum, and the switch that sets have_patient_, have_study_ and have_series_ will use its values. The comment about IMAGE, PRESENTATION and unknown types mapping to the image level moves up onto the function. The ordering of the levels still holds: a PATIENT record resets everything, and an IMAGE record resets only the image level. The reader will now also reset orientation, position and frame rate to blank_'s zeros on every record. That is the intended behaviour change. Whatever fills the catalogue from these fields should probably be checked for treating frame_rate 0 correctly.

The other callers change too. FormCreate becomes a single patient-level reset, which also covers the fields it used to skip. describe_anonymous_picture resets at patient level first and then sets its placeholder identity. Its own clearing of orientation and image position goes, because the reset now does that. It still sets bits_stored, pixel_representation and image_orientation itself, because those are pixel description and outside the reset. Separately, temp_files moves from app to system, so its includes follow. The per-field table the tests use moves to a shared test header so more than one test can use it.

The tests should pin down, field by field, which fields each level resets and which survive. A non-default value in every field, followed by a reset at each level, should change exactly the documented set. The tests should also confirm that the values come from `blank`, not from defaults. For the reader, a DICOMDIR whose second IMAGE record lacks orientation, position or frame time must not inherit the first image's values. Images under a missing patient, study or series record must still be filed under the unknown placeholders.